The console and terminal library tests each keep their own hand-written list of the eighteen window export symbols they check for. When a symbol is added, either list can be missed without anyone noticing. Both tests should check against one shared, complete set kept beside the symbol names.

Right now the console test loads the library with LoadLibraryA and loops over a braced list of eighteen WindowExportSymbols constants, from kAlreadyRunning through kSetTickWaitSource, calling GetProcAddress on each. The term test repeats the same list with dlopen and dlsym. The real source of the symbols is the WindowExportSymbols namespace, yet each test restates what "every function" means. So a new export constant does not get checked until someone edits both lists. I am putting a constexpr array of all the symbols right after the individual constants in that namespace, with a comment on its purpose, and both tests will range-for over it.

A plain constexpr array of const char* is the simplest fit, because the constants are already constexpr C strings and a range-for works on an array directly. Keeping the local namespace alias S would gain nothing, so it goes. The array has to hold exactly the eighteen names the tests use now, so coverage stays the same. The tests still expect a non-null lookup for each symbol and keep the failure message that names the missing symbol. Later, an export added to the namespace also has to be added to the array, and its spot next to the constants makes that hard to forget.